The windows of the application open one another directly, which ties the modules in knots. The astro match entry form includes the report and MDI frame headers so that it can build a report after a calculation. The MDI frame includes the entry form so that it can go back. The start form includes both the astro and numerology forms, and several forms reach into the people module just to show or choose people. These mutual dependencies make the modules hard to build and test on their own. Moving between windows should work exactly as it does today, but no form should need to know about the concrete classes of the forms it leads to.

Right now frmMatch::cmdCalculate_Click builds the report window itself. It constructs a frmReport from the entries, fills it with the match, unloads the form, and hands a new MDIForm1 wrapping the report to platform::current().showModeless. The People menu item calls people::ShowPeople, and ChoosePerson_Click calls people::ChoosePerson. Going the other way, MDIForm1::cmdBack_Click creates a new frmMatch. So astro match depends on its report frame, and the report frame depends on astro match. frmAtFirst, frmMain, startup and frmPeople have the same kind of direct construction.

I want one place that knows how to open each window. I'll add a navigation module under shell with ShowPeople, ChoosePerson, ShowAstroReport, ShowAstroForm, ShowNumerologyForm, ShowStartForm, ShowBestMatches, OpenAstroMatch and OpenNumerologyMatch. Each form then calls navigation, and only the navigation source includes the concrete headers of the forms navigation opens. I could have had each module expose its own factory function, which is close to what people::ShowPeople already does. I'm not doing that, because callers would still include each other's modules and the cycle between the match form and its report frame would remain. So ChoosePerson and ShowPeople move out of person_buttons into navigation. They keep the same behaviour: ChoosePerson opens the book first, shows frmPeople modally in Choose mode and forwards PersonChosen to the owner. ShowPeople shows it modeless in Manage mode. Both keep the unavailable-while-blocked treatment.

Order matters in cmdCalculate_Click. The current code creates and fills the report before unload(). After the change I'll unload first, then call ShowAstroReport with entries and *match, so navigation has to copy whatever it needs from the arguments. Tests that call people::ShowPeople need to switch to navigation::ShowPeople. They should still check that the people window opens, that it becomes unavailable while a reading is open, and that calculating a match still produces the filled report frame.